The pipe tests derive their Colebrook tolerance from a contraction-rate bound that is hard to follow. Replace it with a plain, documented allowance that follows from the library's 1 % stopping rule, so the turbulent-factor and Darcy-Weisbach tests keep checking the same thing with a simpler justification.

Right now the turbulent-factor test asserts that the iterated f lies within w * colebrookBound(re, r) * exact of the blended target. colebrookBound works out a contraction factor k for the fixed-point map near the root and returns 1.05 * 0.01 * k/(1 - k). The single-phase Darcy-Weisbach test uses the same helper and adds 2e-4 for field-unit factors. So the tolerance depends on Re and roughness through a derivation that a reader has to redo to trust. Because the iteration stops once a step is at most 1 % of f, I can state one fixed allowance instead: f then lies within 0.3 % of the root.

I will use 3e-3 as the relative tolerance, keep the w weighting so the laminar blend between Re 2500 and 3500 still narrows the tolerance, and add a one-line comment explaining the number. In the Darcy-Weisbach test the tolerance becomes 3e-3 + 2e-4. Once both callers are switched, colebrookBound has no users and can be deleted from the helpers.